A migration run that points at a mistyped source folder, or at a folder where a source table is missing or damaged, fails only when it reaches the step that reads that folder. By then the databases of earlier steps are already committed, and the run is left half done. Before anything is written, the run should check every folder and source table that its pending steps will read. It should stop with a clear message that names the folder and its argument, and say that nothing was migrated. Steps that an earlier run already committed should not be checked again.

Today `MakeStepTable` pairs each step key with `StepActions`: a list of `open` callbacks and a `work` callback. `RunSqlMigration` then walks the databases, each inside its own `MigrationTransaction`, and runs the requested steps. A source is opened just before the step that reads it. So a bad `-codebase-statdb-path` or a missing aggregate table comes to light only after the audit and management transactions have committed. STAT and AGGREGATION are also odd ones out. STAT builds its own `CodeBaseSourceTableFactory` from `endpoints.statisticsFolder` inside `work`, and AGGREGATION has no `open` at all. For those two there is nothing to call ahead of time.

The fix I want is to open every pending step's sources up front, after the endpoints and step table exist and before the per-database loop starts. I'll add `OpenPendingSources`. It walks `MigrationSteps()` and honours the single-table selection through `selection.Key()`. It skips steps that `IsMigrationStepCommitted` reports as done, then calls the step's `open` callbacks. For the statistics-history database the committed check has to include the token and date range built from the arguments, so I'll wrap that in `IsStepCommitted`. That keeps one rule shared by the history steps and everything else. I considered a separate validation pass that re-derives table lists, but it would drift from what the steps really open. Reusing the `open` callbacks means the check and the real read cannot disagree.

To make that work, STAT must open through `OpenOf(e.statisticsSource)` like COMMON_STAT_HISTORY already does. The `statisticsFolder` member and the private factory then go away. AGGREGATION gets an `open` that runs `AggregatedStatisticsPersistencyCodeBase(e.aggregateTables).Open(nullptr)`. The per-aggregate value tables are still opened by `MigrateAggregates` as it reaches them, so the step comment needs updating to say exactly that and no more.

A missing folder deserves a clearer message than a missing-table error. `SourceFolderOf` maps STAT, COMMON_STAT_HISTORY and PLUGIN_STAT_HISTORY to `codebase-statdb-path`, AGGREGATION to `codebase-aggrdb-path`, and every other step to `codebase-db-path`. I'll check `std::filesystem::is_directory` with an `error_code` so that a permission problem does not throw a raw filesystem exception. The check then throws `SpecificException<101>` naming the folder and the argument. It distinguishes "is not a folder" from "does not exist" and ends with "nothing was migrated". I still need to look at whether the per-step path inside the loop also runs `open` again. If it does, opening twice should be harmless, but I'll confirm that rather than assume it.

Two related items go in alongside. The PARTNER step now builds a `RegionPersistencySql` on the management connection and passes it to `MigratePartners`, because the partner migrator now creates the regions that partner versions name and the target lacks. Separately, since opening sources can stage converted copies, `RemoveStaleSourceStagings()` should run early in `RunSqlMigration`, right after argument checking. That way copies left by a killed run are cleared first.

For tests, `CreateEmptySources` and its `OpenEmpty` helper move out of the statistics test into the shared test helpers, so that several suites can build a complete empty source set. The tests should pin down several cases. Empty folders are refused, naming the folder and the first missing table, with no database committed. A nonexistent folder and a plain file each give their own wording. A single-table run checks only that step's folder. Re-running after a committed step skips checking its sources, and for the history steps that skip applies only when the range matches. Finally, a full run over empty sources still takes every step and commits all four databases.